Two places look up a shortcut name in the shortcut key table: reading the current shortcut texts for the settings peers window, and applying saved settings. Each has its own nested search loop. I want one shared lookup by name so both use the same rule, and the current-shortcuts code should read more plainly.

Right now CurrentShortcuts walks kShortcutSaveOrder. For each name it scans kShortcutKeys, also bounded by keys.size(). On a name match it formats keys[k] as PortableText into texts[i]. ApplySavedSettings does the same inner scan to find the member pointer. Since a header is gaining ShortcutKeyIndex, which returns the position of a name in kShortcutKeys or nullopt, I'll use it here instead of repeating the loop. That way both call sites treat an unknown name the same way.

The bound needs care. The old loop stopped at keys.size(), so an index past the end of m_battle.Keys() was never read. I keep that by checking *key < keys.size() before indexing. A name with no index, or an index beyond the key list, leaves texts[i] as an empty string, as before. A test should cover a short Keys() list and confirm the matching shortcuts still come out in save order.